The gateway is changing how it treats a module restart and converter clients. It will clear a module's restart flag once it has published the restart, and converter clients will be able to write only when the configuration allows it. The bus integration test still assumes the old behaviour. For the "one coil" case it reads an assumed output state from the second gateway. Its bus.ini also never enables converter writes. The test needs updating so it still exercises the same output paths with two gateways sharing one simulated bus.

Today the test's bus.ini has a gateway section with a name and offline-retry, and nothing about converter writes. The first gateway is started with that ini and a converter on 127.0.0.1. In the "one coil" row of the latched-outputs test, the test checks that the simulator's outputs for module 1 are 0 after power-up. It then reads ir:1:110:1 on gww's Modbus port and expects "ok 0", a value the gateway only assumes from the initial outputs.

With the poller change, a gateway that sees RST publishes the restart and then clears the register. Two gateways poll this bus, so whichever looks first clears the flag, and the other probably never sees the restart. The snapshot ties doutKnown to a settled record, so the second gateway may not hold the outputs as known. An assumed read is then no longer something the test can rely on. Instead of reading, I make the outputs known by writing all of them through gww with wm:1:0 and 32 zeros, and expect "ok". All 32 matter: a partial write merges into state that is not known and would not settle it. Writing zeros also matches the power-up state the simulator reports, so the later latched checks start from the same place.

The ini also needs converter-writes=yes, probably because writes now go through a permission check when they arrive at the converter, and tests in this file write through the first gateway's converter. The test should pin down that the full write succeeds and the rest of the row runs unchanged. The unit tests cover the parsing and matching of converter-allow.